A browse that has already stepped forward, holding rows in its cache, needs to honour a filter change at its very next read. This holds whether the filter is set, switched off or switched back on mid-browse. Today nothing pins down that a filter set, deactivated or reactivated part-way through is applied on the next NEXT or PREVIOUS, rather than after the cached rows run out. I want a test through the host that guarantees this, because the read path is gaining a shortcut for plain steps.

The data access is getting a shortcut. bHLitxxx will move the current statement directly for a NEXT or PREVIOUS on the browse item read last, and will skip _bSkip's full road, whenever CNAStatement::bStepsAsItIs says the statement goes on as it stands. The gate checks for a pending automatic filter, locks, the default-item flag and whether the table is opened. It does not obviously mention an explicit filter changed through Filter, bHDesactiveFiltre or bHActiveFiltre. If the statement's own notion of "as it is" misses a filter change, the shortcut would keep stepping through the old held rows. Whether bStepsAsItIs covers this still needs a look, and a test in the table-filter suite is the cheapest way to lock it down either way.

The test browses unfiltered by id from the first row until it reaches 20, so windows have run and rows are held. It then sets a filter on 30..40 and expects the next reads to give 30, then 31, then 30 on PREVIOUS. Next it deactivates the filter and expects PREVIOUS to give 29 and then 28. These are the rows before the row as read, not a return to some cached position. It reactivates the filter and expects NEXT to give 30 again and PREVIOUS to give -1, meaning out of range. That pins down both directions and both switch directions, each taking effect at the very next read.